Every data arrival on the Qt socket copies the received bytes into a fresh array of its own before they reach the session's buffer. Other changes have the session lend its own buffer for the read. The Qt socket should then append incoming bytes straight onto that buffer, so no per-arrival allocation or extra copy is made.

Right now QtSocket::GetData calls sock_->readAll(), which builds a new QByteArray for every arrival, and then appends that array's bytes to the caller's string. That is two copies and one allocation per arrival. The session core is gaining a form of Receive that passes the socket its own buffer, and the posix socket is moving to recv straight into that buffer. A readAll-based Qt socket would undo the point. I want to ask bytesAvailable() first and return early if it is zero or less. Then I grow data by that amount past its current end and call read() into that space. Afterwards I shrink data back to what was really read, clamping a negative result to zero so an error leaves the caller's existing contents untouched. That needs <algorithm> for std::max.

The shared socket contract test should cover this. A peer sends a multi-megabyte burst and then hangs up. The owner's buffer already holds a prefix, and the test checks that the result is that prefix followed by the burst in order, with exactly one close. Both implementations run it.